The candlestick chart both works out what a page shows and paints it. Loading the window's bars, computing the classic lines and indicators, and finding the price range all happen inside the renderer. That means page content cannot be built, tested or reused without a chart and its bitmap layers. I want what a page shows computed on its own, without drawing, and the chart to draw only what it is given.

Right now TCandleChart::draw calls loadData and then calcPriceRange. loadData loads the bars into fresh local objects. It computes a value list per classic line, one for each of the two lines of a two-line type. It computes indicators for the computed types, collects error texts for lines that fail, and only then assigns everything to the chart's members, so a FileError from the bar file leaves the chart as it was. calcPriceRange then widens the bars' min/max with the value lists. The TChartIndicator struct is declared in the chart header, although it is really page data. I'll move all of this into a separate page-data type with a static make taking pair, step, start, bar count and the line setup (null meaning no lines). It builds the whole page and computes the price range before returning. draw then becomes setPage(make(...)) followed by redraw.

Building a complete value and handing it over keeps the existing "file error changes nothing" guarantee without the staging locals. It's also cleaner than making loadData public. The price-range logic moves with the data, including Ichimoku's price-valued lines. TChartIndicator moves to the new header, which the chart header now includes, so its users probably still compile, but they need a check. Tests should pin down a few things. Make on an unreadable window should throw. A failing line should be named in lineErrors. The range should take in line values when bars are missing. No setup should mean no lines.